Routing a leave request to its deciders loads the company's approval data again for every single question. When one call asks many questions about the same company and day, for example listing many requests or checking decider rights across a batch, the same links, substitutions, users and HR list are read over and over. This makes such calls slow. A call should be able to fix one snapshot of the company's day and reuse it for all its questions. Its answers stay the same, and separate calls must never share loaded data.

Today the TLeaveApprovalDay constructor loads the full rows of every link through LoadLinks(FCompanyId, 0) and every substitution through LoadSubstitutions(FCompanyId, 0), then narrows the substitutions with ActiveSubstitutionsOn. Deciders goes to FRepository.HrUsers each time it needs HR, so one day object can run the HR query several times. The object is built for one question and then dropped, so a call that asks many questions pays for the full load each time.

My plan is to let the repository keep day objects alive for the whole of a call through a nested handle from BeginCall, keyed by company and day. TLeaveApproverResolver just forwards BeginCall to the repository, so the request side can open a call. Because a day may now answer many questions, its load should be lean. I switch to LoadLinkKeys, since routing needs only PersonId and UserId. I switch to LoadSubstitutionsAround, which returns a superset that ActiveSubstitutionsOn still narrows, so the result stays the same. I also memoise HrUsers per excepted user in FHrUsers, because the excepted user is the employee and differs per request. Caching one HR list and filtering it in memory would copy logic that belongs to the repository, so I keep the repository query and only cache what it returns.

Edge cases to check. The widened date window must still include substitutions whose end is stored as a bare date or is missing. A reference returned from FHrUsers stays valid across later emplace calls, because unordered_map does not move its nodes on rehash. Tests should pin three things: decider lists match those from the old full load, HrUsers is queried once per excepted user within a day, and a nested BeginCall reuses the snapshot while a new outermost handle loads fresh data.